The project file's options section has no way to choose how the payload is compressed. The only method available today is the plain "lz" one. Users want to be able to pick the smaller entropy-coded "lze" method through a "method" key that accepts "lz" or "lze". A misspelled value should be reported clearly, not silently ignored.

ReadOptions checks the options section against a fixed list of allowed keys: compression, level, checksums, first_part_max, disk_max, sign and arch. It reads these into BuildOptions. The builder now has a PayloadCompression choice on BuildOptions, defaulting to Lz. Without a reader for it, a project cannot select Lze, and "method" would be rejected as an unknown key. So I add "method" to the OnlyKeys list and read it as text, following the same pattern the level key uses just below. "lz" maps to PayloadCompression::Lz and "lze" maps to PayloadCompression::Lze. Any other value goes to r.Fail with the key's location and a message that names both valid choices.

When the key is absent, the struct default, Lz, stays in place, so existing projects build as before. I leave level independent of method, since the header says the level applies to lze as well. A test should check three things: each accepted value sets o.method, a bad value produces the failure message, and an omitted key keeps Lz.